Footer lines on the text screen are cut off at 80 columns, so a long message loses its end. One example is a sentence explaining why the page's VALDORIN.EXE can't be run. Long footer lines should instead wrap onto more rows, breaking at spaces, so the whole message stays readable.

Today compose writes each footer line as footer[i].substr(0, COLS) and puts a newline between lines. Anything past column 80 is simply dropped. That was harmless for short hints. Now the frontend can report, as the end of a sentence, why the loaded file does not fit, and such a message can easily run past a row. The header comment also promises the cut. I want a word-wrapping helper that breaks at the last space leaving at most 80 columns. The break swallows that space and any run of spaces, and trailing spaces are trimmed from the row. A word longer than a row is hard-cut at the row's end, because nothing better is possible. Leaving wrapping to the console's own column-80 wrap would split words mid-way, so I do it explicitly.

compose then writes every wrapped row, with a newline before each row except the very first. Edge cases the tests should pin down are these. An empty line gives one empty row. Exactly 80 characters stay on one row. A space at column 80 or 81 breaks cleanly. Several spaces collapse at the break. A leading short word is followed by an over-long word. A 200-character word becomes three rows. compose's old "cut to 80" case becomes a two-row result. A mixed footer should show that wrapping happens within one line and that the next footer line starts on its own row.